At start-up the game opens its four sound effects right away in the session constructor, and that loads QtMultimedia and the audio libraries before the first frame is drawn. This slows the window's appearance for something no one needs until the first command. It also ties the program to those libraries. Sounds should load after the window is on screen, and the game should stay silent but working when the sound support is not installed.

Right now GameSession constructs a media::SoundBank from the data folder in its constructor. SoundBank is a concrete class that owns the QSoundEffect players, so the session and the window test depend on it directly. To defer loading and also survive a missing module, I want SoundBank to sit behind an interface, Sounds, which openSounds creates from the data folder and a modules folder. SoundBank becomes a final implementation with overrides. It gains plays(i), which factors out the status check that play() now calls. Count moves to that interface.

The session keeps a unique_ptr<Sounds>, opened lazily by a private sounds() accessor. That accessor runs on firstFrameShown unless the session is already stopped, or on the first playSound if a sound is wanted before that. halt() must then tolerate a null pointer, and the public accessor changes to soundsOpen(). Folders gain a modules entry, which also needs a slash appended. Tests should check that every sound plays through the module, that close leaves the sounds closed and silent, and that a modules path without the module gives an object that is open, silent and safe to play and close.